Adding a subcommand to hrmctl currently means editing the shared header and a central command table as well as writing the subcommand itself. Each subcommand should be self-contained in its own file and show up automatically, with the command list still presented in a stable, name-sorted order.

Right now the header declares runInit, runSql and runTranslate, and commands() hands back a reference to one static list in the central file that names all three with their usage lines. Every new subcommand has to touch both places, and the usage text lives far from the code it describes. I want each file to register its own entry through a static initializer, so the run functions can move into anonymous namespaces and leave the header. Registration runs during static initialization, so the registry has to be a function-local static. A namespace-scope list could be used before it is constructed. Because the order in which translation units initialize is unspecified, commands() returns a copy sorted with qstrcmp on the name. Help output then doesn't depend on link order.

Other code needs a look too. Callers of commands() now get a value instead of a reference. A range-for or a const reference bound to the result still works, but anything that holds a reference beyond the full expression would not. If these sources are ever built into a static library, the linker could drop a file whose only use is its registration, so the build setup is worth checking. Duplicate names are not rejected. A test should check that commands() lists exactly init, sql and translate, in that order, with the same usage lines as before, and that dispatching each name still reaches the right function.